When MP3 input hits damaged bytes, it replaces a whole frame or one granule with silence and warns about it, naming a byte offset. The analyzer's frame record does not show this. A silenced frame looks like any other frame, with the stereo mode, flags and decoder fields left over from the frame before. The analyzer should mark each frame given as silence for damage with the same byte offset the input's warning names. Then someone reading the plots can match what they see to the warning on stderr.

In `decode_item` there are three places where a frame becomes silence. The first is an item lost with damaged bytes and passed to `dec_conceal_frame`. The second is a mended frame where `dec_pass_frame` may fall back to concealment and `report_silent_frame` counts it unless the item is already counted. The third is an ordinary `dec_decode` that reports `concealed_samples > 0`, whether for the whole frame or one granule. Each of these puts the frame into the open damaged region held in `st->report`, whose `from` is the offset the region's warning will print. The analyzer's `frame_analysis` currently has nowhere to put that offset, and nothing in the input fills one in.

The plan is a small helper, `mark_damage`, called right after each of the three silence paths. When `st->observer` is set, it copies `st->report.from` into the record's new `damaged_input_offset`. I assert that the report is open, because every path that reaches it has either counted the frame into a region or had one counted already. If that ever fails, the offset would be meaningless. I take the offset from the report and not from the item, because a region spanning several frames is warned once at its start, and the mark has to match that warning. Every record needs to start at -1, so `start_record` sets it there. The analyzer's header drawing shows the mark only when a granule was also flagged `decoder_silenced`. The decoder has to set and clear that flag per granule.

The test should run damaged streams through the pull loop with an observer and reset the offset before each pull. It should then check that every marked record's offset appears in a parsed damage warning, and that the number of marked frames equals the frame counts the warnings give.